The library tool keeps its own reader for vaklabel's label text files and its own creation date, so the two can drift apart. A caller has to open and read the file before handing over its text. Errors don't say which file is at fault. A file that cannot be read at all may look like an empty one. There is probably no cap on how many records a file may hold. I want label files read by path, with the byte format left to vaklabel's own rules. Errors should name the file. More than four records should be refused. Dates should be exactly what vaklabel writes on the tape.

Today the test helper StandardTemplate opens STANDARD_TEMPLATE with an ifstream, copies it into a stringstream and passes the text to ParseLabelFile. The library decodes each row itself, using a local HexDigit and ParseRow that expect eight "XX," fields per line. That is a second copy of a format vaklabel already defines and reads. The existing test pins that copy's details, such as "line 1 is not eight hex bytes". CreationDate is tested only inside this century, so nothing shows whether it agrees with vaklabel at a century boundary. vaklabel builds a seven-character date and puts only the first six on tape, so for 2100-01-01 the tape should carry "010000".

I want to replace ParseLabelFile with ReadLabelFile(path, &error), which opens the file and leaves row decoding to vaklabel's code through its label headers. The library then owns only the question of which files hold label sets and whether the set is acceptable. The count rules come first. The file must be whole records of ten lines, so zero lines and one line both fail with "holds N lines, not whole records of ten". At most four records are allowed, since a fifth is more than vaklabel ever writes, and 41 rows fail with "holds more than four records". Every error is prefixed with the path and a space, because callers such as a saved-labels scan report many files and need to know which one failed.

A directory is a trap. The ifstream opens it, and then the read fails. If I only check the open and not the read, the directory reads as zero bytes and gets the misleading "holds 0 lines" error. The read has to be checked so the error says "cannot be read". Because rows are now decoded by vaklabel's code, the bad-hex case is its concern and leaves this test. I should probably check that anything else reading .lbl files, including the registry's saved labels and the template loading, goes through the same reader.

The table test writes each case to one file in a TempDir and reads it back. For each case it checks the record count (0, 1, 4) and the exact error string, which is empty on success. It also covers the directory case, and a separate test checks the standard template as three records. The CreationDate test keeps the 2000-01-01 value "000001" and adds 4102444800 expecting "010000". That pins the six-character truncation rather than a form computed some other way.